Converting editor animations into card images is slower than it needs to be. The per-point work happens through out-of-line calls for every point: appending a point record and deciding each move's control byte. Writing many animations also builds a fresh byte buffer for every image. I want the convert step and the image writer to do less work per point and per animation, and a writer of many animations should be able to reuse one buffer. The bytes produced must not change at all, and existing callers of the current entry points must keep working.

Today AddPoint and AddRecord on TCardPointList live in the source file. AddRecord grows the vector by kGrowBy when it is full, packs control and red into the first word and green and blue into the last, pushes the record, and adds four words for a colour move or three otherwise. AddPoint drops points at x 0, y' 0 and forwards everything else. MoveControl, also out of line, compares the colour against the last one as TRGB, resets last to black when the target is dark, and picks a blank, lit, lit-edge or colour move. It forces a zero hold to 1 on edge and colour moves for pre-1.3 players. The converter calls both of these for every point, so call overhead and TRGB handling sit right in the hot loop.

My plan is to move AddPoint and AddRecord into the header as inline bodies with exactly the same logic, and to remove their definitions here. For MoveControl I'll add a packed variant that takes colours as r | g << 8 | b << 16 in a uint32_t. The converter can keep those in registers and compare them in one step. It stays inline in the header, and MoveControl becomes an inline wrapper over it, so its old definition also goes. That beats rewriting MoveControl's signature because other callers may still pass TRGB. In the packed form last becomes 0 when the target is 0, otherwise the colour, which matches the old code: it assigns colour and then clears last on target 0. Changed is still computed before last is updated. Hold is still not masked, so a Hold above 15 keeps spilling into the kind bits just as it does now.

For serialization I'll add SerializeTo, which clears the caller's vector and then returns early if the image is unusable, leaving it empty. Otherwise it reserves totalLength and emits into the buffer. Serialize becomes a thin wrapper, so its result is unchanged. The converter loop also gets restructured to hoist the options, index a raw point pointer, and fold the keepColor first-lit handling into a small lambda. That part needs care with the last point and the second-to-last record, which always carries black.

Tests should check that conversion output is byte-identical to before across keepColor, v13 and pre-1.3 settings. They should include a frame of exactly two points, dark-to-lit colour transitions, and points at 0,0 being dropped. They should also check that SerializeTo on a reused, non-empty buffer gives the same bytes as Serialize, and an empty buffer for an unusable image.